On a multiport device, when a sensor keeps its channel on a different Y axis than its own row (for example the torque sensor on Y2 and the encoder on Y1), the set-up page's axis combos cannot show that channel and lose the assignment. Each Y axis should offer, and keep, the channel the sensors placed on it.

Today SetTimeXAxisMulti goes through each active row k and has ax[k] offer only source k+1, its own row's channel, plus 0 when more than one row is active. The X axis ax[0] offers time and, with several rows, each row's channel. So if the sensors put sensor 2 on Y1 and sensor 1 on Y2, Y1 never offers 3 and Y2 never offers 2. The combo cannot select what the sensor keeps and probably falls back to something else. I will take a reference y to ax[k] and let it offer y.source as its own channel when that is a real sensor channel, meaning at least 2 and below kSourceCodes. Otherwise it offers k+1 as before. The range check keeps time, none and out-of-range codes from being offered as a channel. I will leave the X axis offers as they are.

A test should set up a two-port device whose sensors keep swapped axes. It should check that axis combo 1 selects 3, combo 2 selects 2, and the time axis stays time. It should also confirm that no placeholder texts appear.